The operation walks in the matcher's step and stepTagged currently jump between active operations using a helper that depends on a subtle argument about where bits can be set during a walk, including when a loop end walks back to its loop start. I want a walk that is plainly correct, in order, but still cheap for long literal patterns.

Today both step loops advance with nextActive. It ORs the before and after words, masks off bits below pc and finds the next set bit with ctz, on every operation. Its correctness rests on the claim that bits are only ever set at or after the operation being walked, or at a loop start the walk is about to return to. That invariant couples the iterator to the behaviour of every opcode in the switch and is easy to break without noticing. I would rather walk each pc in turn and let the opcode handling decide what an inactive operation does. The one shortcut I keep is skipping a whole aligned block of 64 operations when its word in before and in after is zero. Nothing in such a block can act, and a bit in it could only be set by an active operation at or before it. That keeps long literal runs at about one word test per 64 operations. I am dropping the helper rather than tuning it.

Edge cases: the skip only fires when pc % 64 == 0, so an unaligned startOp, or a walk-back landing in the middle of a word, goes operation by operation up to the next boundary. Near the end, pc += 63 followed by the increment can overshoot stopOp, and the loop condition stops it. The tagged walk needs the same treatment. I still need to check that every case in both switches handles an inactive pc correctly, since those cases now run where they were skipped before. Tests should pin down long literals, loops whose start and end sit in different words, programs whose length is not a multiple of 64, and an unaligned startOp.